The control-thread tests carry more scaffolding than they use. The observed plan wires each control-thread signal to its clock-time mark with a long, repeated connect call, and it also records the time work starts, which no test reads. One test also builds its two-day-old task list by setting each field by hand. This noise hides what the tests actually check. The wanted outcome is shorter, clearer test code that tracks only the events the tests assert on, with the same behaviour: the same marks, set once under the lock, and the same stale list saved.

CObservedPlan connects three CControlThread signals, StartGetTask, StopWork and StartWork, each with its own QObject::connect call. Each call uses a direct connection to a lambda that calls Mark on one QDateTime. Mark takes the mutex and stores EngineNow() only if the time is not yet valid, so only the first occurrence counts. Besides ListBuiltAt and StoppedAt, the plan exposes StartedAt for the StartWork mark. I expect nothing reads StartedAt, but I will search the test file before I drop it, along with m_started and its connection.

Each connection differs only in the signal and the target field, so I plan a small Observe helper. It takes a pointer to a no-argument CControlThread signal and a reference to the QDateTime. It builds the locking lambda itself and connects it with Qt::DirectConnection. The lambda captures the field by reference, which is safe because the field is a member of the same object. The destructor still calls StopAll before the members go, so no late signal reaches a dead field. Mark no longer needs to be a separate function, because its body moves into the lambda. I also move the "null until they happened" note up into the class comment. A generic template over any signal type is not worth it, since every observed signal takes no arguments.

In unfinishedFilesGetOneMoreWindowOnTheSameThreads, the stale TASK_INFO sets TaskTime to two days before Monday, GroupID to kPlan, CameraIndex to 0, adds one empty FILE_INFO and sets TotalChannelSize to 1. The same object is then saved twice, with the last argument 0 and then 1, which by the fixture's own DbSelectTaskInfo(&list, group, isPast) reads as the current and the past list, not channels. I want to replace that with a fixture call, f.TaskOf(kPlan, 0, kMonday.addDays(-2)). Before relying on it, I need to check that the engine fixture offers TaskOf, or add it. It must fill the same fields, in particular a non-empty file list and a non-zero size, so DbSaveTaskList still stores a real list. The stale list can then be const.

This is a test-only refactor, so the check is that the control-thread suite behaves as before. ListBuiltAt and StoppedAt must still report the first occurrence of their signals, and the stale list must still be dropped when the window opens. If TaskOf builds the task differently, that test would expose it.